The restore-import test for help text and the "nothing to take back" case should check an installation that has never imported anything. Today it runs under the restore-import fixture, so it rests on whatever that fixture prepares, not on a bare installation. The check should start from a freshly initialised prefix, so that help, the no-import refusal and the argument-count refusal are tested with no import history at all.

The test HelpExplainsItAndWithoutAnImportThereIsNothingToTakeBack is a RestoreImportTest and calls that fixture's RestoreImport helper. It checks several things. Help exits 0 and mentions "Sicherung\JJJJMMTT-hhmmss\" and "Inhalt.txt". The top-level --help lists restore-import. With no argument the command exits 3 with "no import to take back". A named stamp also gives 3, and two arguments give 2. That fixture is probably built around an installation with import state, so this test does not clearly describe a prefix that never imported anything. I plan to move it under a plain alias of PrefixTest and add a comment that says exactly that, rather than reset state inside the existing fixture.

Without the fixture I lose its setup and its helper. The test first runs init-prefix on prefix() and asserts it exits 0. A small local lambda then prepends "restore-import --prefix <prefix>" to the given words, so each call still names the prefix explicitly. The help calls stay as they are, with no prefix, since they do not touch an installation. The expectations keep their exact values: 3 for no import and for an unknown stamp, 2 for two arguments, and the message text. Nothing else in this file needs to change for the move.